An object floated in front of the text (type code 232) must paint over the text after its anchor and over later paragraphs, and this is tested for a plain paragraph and for one with a background colour. It is not tested when the anchoring paragraph sits inside a table cell. That case needs coverage so that table layout cannot paint cell text over the in-front object without a test catching it.

The test AnObjectInFrontPaintsOverTheTextThatFollowsItsAnchor loops over background values 0 and 0xFF204080. For each it builds a page paragraph with pageParagraph, optionally gives it a block rule with that background colour, anchors the object and adds trailing text plus a "later" paragraph. It then checks paintOrder for indices 0 and 1, expecting the object's 'o' to come after the text. Table cells probably paint in their own pass or stacking context. That makes them the obvious place for the in-front object to fall under the text, and no case reaches it today.

The loop already iterates over configurations, so rather than write a separate test I add a third value, 1, as a sentinel meaning "inside a table". Both 1 and 0xFF204080 are truthy values under the plain `if (background)` test, so the check for 1 has to come first. In that case I nest a table, a row, and a cell with a 4-inch width under p, and make p the block inside the cell, so the anchor and text land in the cell. The 4 * kInch width keeps the cell from collapsing. The paint-order loop bound goes from 2 to 3 so the new document is checked with the same assertions. Cell-specific ordering problems would then show up under SCOPED_TRACE(2).